Dropping the old copy after a move walks the whole old tree twice. It is walked once to confirm nothing changed and again inside the native removal. This happens even where the change watch is known to see every change made to those folders. On large trees that doubled walk is slow. When the watch already vouches that the tree is unchanged, the removal should skip the re-walks and use the listing it has.

Today `unsafe_to_drop` always walks `now_root` again and compares it with `before`. Then `remove_old_copy_natively` calls `walk_at_once(path)` once more and checks `first_difference` before using that fresh walk as its listing. For a big old copy, that means two full walks right after we already hold a `ChangeWatch` on its folders. Where the watch is known to see every change, those walks add nothing. So I want a header-level helper, `watch_sees_all`, which judges this from the optional `MountView` of the tree. I'll also add a `walk` flag to `unsafe_to_drop`, defaulting to true so other callers keep today's behaviour. When it is false, the comparison walk is skipped.

Then `remove_old_copy_natively` needs an `unchanged` flag. When it is set, the removal builds its listing straight from the earlier walk (`walked`, `list`) and does not re-walk `path`. The flag has to travel from `delete_old_copy` through `FileOps::remove_old_copy`, so every backend's signature has to change, and I still need to check those. The `stop` callback that asks the watch before each entry stays, so a change seen mid-removal still halts it.

The cautious edge is mounts where the watch is blind to some writers, such as network or overlay views. Those must keep walking. Tests should pin down that `watch_sees_all` is false for an unknown mount. They should also check that with `unchanged` set, only the listed entries go, and that a change signalled by the watch still stops the removal.